When the user closes the inspector while a region is still selected, it opens again right away, so it cannot be dismissed. It should stay closed until the user selects a different region. A selection left from before the tab was created should still not open it.

In the ElectionsTab constructor, the selection reaction is registered in a zero-delay timer so that the first frame does not count. Its effect opens the inspector whenever a region is selected and showInspector_ is false. That condition holds right after the user closes the panel with a region still selected. If the reaction runs again at that point, for example because closing touches something it tracks, the inspector reopens. The effect compares against the current state and not against the previous selection. I will make it react only to a change of selection. The lambda captures the selected id peeked at registration as a mutable `seen`, returns early when the current value equals it, and otherwise updates it. This also handles the selection left from an earlier visit, which the deferred registration already covered. Clearing the selection updates `seen` to empty, so selecting the same region again afterwards counts as a change.

The tests should pin down two cases. First, with the inspector closed by setShowInspector(false) and the region still selected, showInspector() stays false after a short wait, and it turns true once region 102 is selected. Second, with 101 selected before the tab is constructed, the inspector stays closed until the selection changes. I also update the constructor comment.